The schema migration runner for INTEGRACAO has only one hard-coded migration, and that migration records its own version. Adding further columns means copying the driver-specific ALTER TABLE and type spelling for Firebird, Oracle, SQL Server, MySQL and Postgres each time. It also means each migration has to remember to record itself. I want a single ordered place to list migrations, with recording done uniformly after each one succeeds. Adding a nullable column of a common kind should be one short declaration that works on every supported driver. Re-running a migration against a table that already has some of its columns should be harmless.

Right now RunAll makes sure the migration table exists and then checks IsVersionApplied(1). If that version is missing it calls ApplyMigration1 directly. ApplyMigration1 does its work, including the driver-specific UPDATE INTEGRACAO SET TENTATIVAS = 0 that has a trailing semicolon on some drivers. It ends by calling RecordVersion(1, "Add TENTATIVAS to INTEGRACAO"). Each future migration would need another if line and would have to repeat the recording. Any exception inside gets wrapped into EKpError with the "Falha nas migrações de schema" message. I keep that wrapping as it is.

First I want to centralise the sequence. I'll put a small step struct in the anonymous namespace holding the version, a Latin-1 description and a pointer to a TMigrationRunner member function. RunAll then walks a static array in order. It skips versions already applied, invokes the member, and calls RecordVersion only after the apply returns. That takes RecordVersion out of ApplyMigration1, so its description string moves into the table entry with the same text. Because the record happens after the apply, a throw halfway through leaves the version unrecorded and the step runs again next time. That is why every step must check before it adds. The comment on the struct states this. It also covers columns added by hand, or by a later-numbered migration from a newer build, where the step ends up only recording its version.

I could have kept the if chain and a virtual or std::function list, but a member-function-pointer table is the simplest form that still calls private helpers. It needs no allocation, and the order reads top to bottom.

Second, I want a declarative way to add columns. A TColumnDef with a name, a TColumnKind (Integer, Varchar, Timestamp, Text, Blob) and a size used only for Varchar goes in the header. SqlType maps the kind onto the DriverCode dialect. Oracle gets NUMBER(10) and VARCHAR2 and spells Text as CLOB. MySQL uses DATETIME, LONGTEXT and LONGBLOB. MSSQL uses DATETIME2, NVARCHAR(MAX) and VARBINARY(MAX). Firebird uses BLOB SUB_TYPE TEXT or BINARY. PG gets BYTEA for Blob, and the fallbacks are TIMESTAMP, TEXT and BLOB. AddColumnIfMissing returns early when ColumnExists already reports the column. Otherwise it issues ALTER TABLE ... ADD, dropping the COLUMN keyword for FB, MSSQL and ORA, which don't use it there. Columns are added nullable with no default, so producers that insert only the original columns keep working. The header comment says so. I'm leaving ApplyMigration1 as it is apart from the recording; whether it should move onto AddColumnIfMissing can come later.

Some edge cases. A Varchar with Size left at 0 yields VARCHAR(0), so callers must set it. The switch falls off to an empty QString for an unknown kind, which only matters if the enum grows. The column-exists check uses whatever case rules ColumnExists applies; the LowerAscii helper suggests it normalises, but I still need to look at that.

Tests should pin down several things. Run RunAll on a fresh database, then run it again, and confirm version 1 is recorded exactly once. If version 1's column already exists but the version is unrecorded, a run should record it without error. SqlType should give the right string per driver code for every kind. AddColumnIfMissing should emit the ADD form with or without COLUMN according to the driver. It should also do nothing when the column is already present.